Getting one slice from the waveform onto a sampler pad takes too many steps today. I have to save the slice to a file, pick a folder, then find that file again and load it into the pad. From the right-click menu on the waveform I want to send the slice under the cursor straight to any pad. The menu should say which pad and which note each entry is. A pad must keep pointing at the right audio, and that includes inside saved projects. So sending a new slice must never overwrite a file that an earlier pad already uses.

Right now the waveform's context menu can save the slice under the last right-click through `slotSaveSelectedSlice`. That function does three jobs in one body. It checks that a loop is loaded and has audio. It checks that `m_contextSliceStart` lies inside the loop and gives a non-empty range, because `std::max(start, startMarker)` must be below `getSliceEnd(start)`. Then it counts slice points between the start marker and the clicked start to get the number a full export would give, which it uses in the suggested name. Sending a slice to a pad needs the same check and the same number. So I'll pull those two parts out as `hasContextSlice` and `contextSliceNumber`. Both the save path and the new path will call them, and the two can't drift apart.

The menu itself is a submenu on the existing context menu, with one entry for each of `BankSampler::PadCount` pads. Each entry is labelled with the pad number counted from one and its note, `BankSampler::FirstNote + pad`. Each action's lambda captures the pad index and calls `slotSendSliceToPad`. The renderer shouldn't reach into the engine's bank itself. It only writes the file and emits `sliceSentToPad(padIndex, fileName)`. The main window connects that signal to its own loader, next to where it builds the pad panels.

The main choice is where the file goes. I could reuse the folder remembered under `kSaveSliceDirectoryKey`, but that means a dialog or a write into the user's own folder, and neither fits a one-click action. Instead I'll write into a "pads" folder beside the settings file, created with `mkpath`. A pad refers to its audio by file name, and projects store that name too. So an existing file must never be replaced, or an older pad or saved project would quietly start playing different audio. The name is the loop's complete base name plus the slice number, with `.wav`. If that exists, I try `-2`, `-3` and so on until a name is free.

Edge cases are as follows. An index outside zero to `PadCount` minus one does nothing. A missing loop, a start past the audio, or a slice that ends up empty because of the end marker all return before anything is written. A failure to create the folder is logged and aborts. If `saveSlice` fails, nothing is emitted, so the pad never gets a path with no file behind it.

While I'm in here, I also want to fix the placeholder in `paintEvent`. The "drag here" frame is drawn whenever `hasDrawableView()` is false. But a view set from outside can be empty while audio is still loaded, and then the user gets told to drop a file that is already there. I'll draw the placeholder only when `sliceLength()` is zero, which is probably the loaded audio's length. When there is audio but no drawable view, painting just returns, since positions can't be placed on an empty view.

Tests should pin down a few things. The submenu has one entry per pad with the expected labels. Sending writes a file named from the loop's base name and the same number a full export would give. A second send of the same slice gets the `-2` name and leaves the first file untouched. The signal carries the pad index and the written path. No file and no signal appear for an invalid index or when there is no slice under the click. The existing save-slice behaviour should also stay the same after the refactor.